Two spots in the signal-install and firmware-setup code don't match the project's formatter output. One is a single-line range-for with its body on the same line, and the other is a wrapped vc_gencmd call. A formatting check will keep flagging them until they are reformatted to the style the formatter expects, with no change in behaviour.

Right now signals_install puts the loop over SIGINT, SIGTERM, SIGSEGV and SIGABRT and its sigaction call on one line. The formatter probably wants the controlled statement on its own indented line. In firmware_setup, the vc_gencmd call that sends the scaling_kernel string lines its continuation arguments up under the open parenthesis. The formatter's output instead breaks right after the parenthesis and indents all the arguments, the split string literal included. Both are purely whitespace problems. I'll re-run the configured formatter rather than hand-tune the layout, so the result matches what the check produces.

Nothing semantic changes. The signal list, the handler, the hdmi_adjust_clock command and the two literal pieces of the scaling_kernel string all stay exactly as they are, so the concatenated command is unchanged. Other files may get the same formatter pass. No new test is needed beyond the format check passing and the build still compiling.